The test store's loader drops the distance to pith. A test series can set a pith offset and a diameter, but its companion record always ends up with a zero distance to pith. Tests of the distance-to-pith and proportional radius rules, which both depend on that distance, therefore cannot be written against the store. Test series need to carry this value through to the companion record.

Right now `TestSeries` holds the widths, a `pith_offset` and a `diameter`. `load_pair` copies only those two into `store.pair.companion(s)`, so the record's `d2pith_mm` stays at its default. The radius code starts from `d2pith_mm` for `OffsetKind::d2pith`. It is now also gaining a proportional rule that scales the widths by half the diameter over the distance to pith plus the measured widths. With the loader as it is, any proportional test sees only the widths in that sum. Tests of the guard against a zero sum, or of the inward walk scaled by `outer / measured`, could not set up realistic inputs.

I will add a `d2pith_mm` field to `TestSeries`, defaulting to 0.0f. Existing tests then build their stores exactly as before. I will pass it as the third member of the companion initializer, which assumes `CompanionRecord` aggregates in the order pith offset, diameter, distance. I should check that order in its declaration. Tests should pin down that a series with a nonzero distance and a diameter yields the proportional outer radius and scale. They should also cover a zero distance with zero widths, which gives a zero rule.